The archive has no record of which station took a download. Stations are named places with a logger on a port, and they download and reset unattended. When one of them takes a download, the archive should keep three things with it: the station's name, the logger's clock as read from the reply just before the download, and how far that clock differs from the computer's local clock. The download listing should show the station name so unattended downloads can be traced to their place. Archives from before stations existed must still open and list correctly.

Today `DownloadArchive::Prepare` builds an insert that fills eleven columns of `downloads`, from received_at through decode_error. `SummaryColumns(version)` selects the listed columns and ends with the saved-file count. That count sits at column 12 in `SummaryFrom`, and the raw text follows at `kRawColumn`, which is 13. The schema work adds station, logger_clock and clock_drift_s to `downloads`, and `NewDownload` gains station, loggerClock and an optional clockDriftSeconds. What is still missing is writing those fields on Add and reading the station back into `DownloadSummary`.

On insert, I extend the statement to fourteen placeholders. I bind each new value only when it is present: a non-empty station, a non-empty loggerClock, and clockDriftSeconds when it has a value. Otherwise the column stays NULL, the same way rate_minutes is left unbound when the rate is not positive. For the listing, `SummaryColumns` already branches on version for start and rate. So I append d.station only when the archive's version is at least 3, which is probably the version the station migration brings in, and select a literal NULL before that. An older archive being verified before migration then has no missing column, and the column positions stay the same across versions. Because one more column now comes before the raw text, `kRawColumn` moves from 13 to 14; leaving it at 13 would quietly read the station where the raw text should be. `SummaryFrom` reads column 13 into summary.station only when it is not NULL, so a download with no station keeps an empty string.

Callers that build a `NewDownload` with braces need the three extra fields; the migration test's Add call probably needs updating. Tests should pin down four things. A download added with a station, clock and drift lists that station. One added without them lists an empty station and has NULL in the new columns. `Verify` still passes, which shows the raw column index is right. And a migrated older archive still lists its downloads.